The saved-alarm dialog with the calendar-date pickers and five buttons (TForm11) does not get the common finishing setup that the other dialogs are getting, so it would open and behave differently from them. It should be finished the same way, so every dialog acts consistently.

The TForm11 constructor builds its widgets, connects Button1 through Button5 to their click handlers, and then returns. Nothing runs after that. The other dialogs, TForm3, TForm7, TForm9 and TForm10, each call the shared FinishDialog helper from platform/dialog_finish.h in their constructor, right after their last connect. I still need to read that helper to see exactly what it settles, but it is probably the window-level setup that only makes sense once the whole widget tree exists. Leaving TForm11 out would make it the odd one.

I'll include the header and call the helper as the last step of the constructor, after every connect, as the other forms call it after theirs. I won't copy the same tweaks inline here, because that would let this dialog drift from the rest. A test should construct TForm11 and check whatever the helper guarantees, in the same way as for the other dialogs. It should also confirm that the button handlers still respond afterwards.